Once meshTemplate::deleteSteiner has removed the Steiner vertices, it clears the face diagonals it recorded during template refinement without ever trying to improve them. A poor diagonal that the edge swap pass did not fix stays in the mesh, so templated regions can keep worse-shaped elements than necessary. The recorded diagonals that were not swapped should be given a second chance through a split-collapse improvement. That improvement must respect the size field and shape measure, and the caller's callback and user data must follow every change it makes.

Today deleteSteiner runs the swap-then-collapse removal of Steiner vertices, clears steinerList, and then just clears diagonalList and frees swapped. diagonalList holds pairs (edge, face), and the face may be null. Any pair whose edge is not in swapped gets no improvement at all. I want to run a SplitCollapsMod on each such pair. It uses a shape measure built from field with a small tolerance, with noSnap set and setSnap called. The callback and userData are forwarded so that any client tracking mesh changes stays consistent. The modification is applied only when both topoCheck and geomCheck pass.

The catch is that one split-collapse can delete or replace the edge and face recorded for a later pair, so pointers from the list may dangle. I therefore gather every such pair first as three vertices: the edge's two ends plus the vertex of the face opposite the edge. Before each attempt I rebuild the edge with E_exists and the face with F_exists. I skip the pair if either is gone. Vertices are more stable than edges and faces, though I should check that SplitCollapsMod never removes one of the recorded vertices. A test should check, on a small templated mesh with a long diagonal, that the total volume is kept, every tet stays positive, and the shorter diagonal wins.